Building hashes for a large user list, or with a slow format, blocks the thread that starts it until every hash is done. It can only poll a callback every few milliseconds. The window should stay free to paint and to take a cancel while the cores hash. A cancelled or abandoned build must stop handing out work at once, even if one hash still takes minutes to finish.

Right now HashAll keeps everything but the jobs on its stack: the result vector, the atomics, the mutex and the condition variable. It starts the worker threads, loops on keep_going with a 20 ms wait, and then joins all threads before returning. A caller that wants to stay responsive can't return early, because the workers write into stack storage. So I'll move that state into a shared block that each worker holds a shared_ptr to, wrapped in a run object. The run starts hashing when it is constructed and exposes Done, Finished, WaitFor, Cancel and Hashes, and its destructor cancels. The reason for shared ownership instead of joining in the destructor is this: a run dropped during a minutes-long bcrypt-like hash must not block, and the worker still needs somewhere valid to write its discarded result.

Some edge cases need care. Finished means either all jobs are done or a failure happened, and Hashes rethrows the failure. done must be bumped under the mutex, with notify_all, so a waiter can't miss the last notification. TJob::Build then becomes StartBuild plus a wait loop plus FinishBuild. Tests should cover that a cancelled or dropped run returns promptly, that hashes come back in job order, and that a failure is rethrown.